Building a short text value during parsing copies its characters into the inline storage one byte at a time. Parsing saved data creates huge numbers of these short keys and strings, so this copy is a hot spot. It should become cheaper. The stored layout and the text read back must stay exactly as they are.

For text that fits inline, the constructor writes a header byte of the size shifted left with kInlineFlag set. It then loops over the characters into bytes_ starting at offset 1, so the cost is one branch and one store per byte. Instead I assemble the whole inline record in a single 64-bit word and store it with one memcpy. For 4 to 7 bytes, two 4-byte loads, of the head and of the tail, may overlap. I OR them together with the tail shifted by 8*(n-4); where they overlap the bytes are the same, so the OR does no harm. For 1 to 3 bytes, three single loads at 0, n/2 and n-1 cover every position. The word then shifts left by 8 and takes the header in its low byte. This depends on little-endian byte order so that the header lands in bytes_[0], and I want to confirm that the targets are little-endian or guard it with a check.

The store writes all 8 bytes, so bytes_ must be at least that large. The inline cutoff that sends longer text to placeInBlock probably stops at 7 characters, and I need to verify that. The unused trailing bytes now always end up zero, which is a stricter guarantee than the old loop gave. A test should build texts of every length from 0 up to the inline limit, including ones with repeated bytes, and check that each reads back equal to its source. It should also check that the bytes past the text are zero.